A play list needs to open the next file from inside the handler that reports the current file has ended. Today the player runs one notification thread and one ring for its whole life, so a handler that calls Open (or Stop) has to wind down the very thread it is running on. That can hang or time out, and the old file's remaining notifications, psStop among them, can still arrive after the new file has started. Handlers should be able to call Open, Stop, Pause, Resume, Seek and CurrentFrame freely. After a handler opens another file, nothing more from the previous file should be delivered.

Right now the player owns a single m_eventThread and a single m_ring, with m_eventThreadDone and m_eventThreadStop to end it. deliver takes just the notification. To keep Stop called from a handler from waiting on its own delivery, the code records the delivering thread in m_deliveringThread. That works around one call, Stop, but not the general case. Open from a handler has to replace the ring's contents and the thread serving it while that thread is inside the handler. It cannot join itself. Clearing the shared ring is not enough either, because psStop and similar notifications from the old file are still queued, or are still being posted, into the same ring the new file uses.

I am tying the thread and the ring to the file instead of to the player. An EventChannel holds a NotificationRing and its std::thread, plus three flags. done means the thread has left its loop. retired means a newer file took over and nothing more may be delivered. stop means the thread ends now without waiting for psStop. m_channel points at the current file's channel. Posting threads read it under m_channelMutex, and it is a shared_ptr so a retired channel stays alive while its thread finishes. Opening a file retires the old channel into m_retiredChannels and starts a fresh one. joinRetiredEventThreads runs on the caller's thread. Without wait it reaps only the channels whose done is set, so an Open called from a handler never blocks on its own thread. With wait it blocks, which is for shutdown. eventThread and deliver now take the channel, so each delivery can check retired before calling a handler.

Detaching the old thread would be simpler, but then the player could be torn down under it, so I keep the threads joinable. A single channel with a generation counter would drop stale notifications, but it still leaves the thread-joins-itself problem.

Off the main thread, handlers have to stay one at a time even while an old and a new channel overlap. m_deliveryMutex is held around each handler, and insideOwnHandler replaces m_deliveringThread so Stop and Open can tell they are being called re-entrantly. m_playerLock becomes a plain std::mutex. I need to check in the implementation that no timed lock on it remains. Destroying the player from one of its own handlers stays unsupported, and I am documenting that in the header comment together with the list of calls that are allowed.

The tests should pin down the following. A handler that opens a second file on psEnd must not hang. No psStop or position from the first file may arrive after the second file's states. Stop called from a handler must return. Both should hold with TriggerEventInMainThread on and off. The Recorder helper is probably worth sharing between test files so a play-list test can reuse it.